Recorded sessions only capture mouse clicks, moves and plain character keys. Now that the game accepts named keys such as Tab, Shift+Tab and Space, gamepad buttons and the stick, and fingers on the screen, a session played that way cannot be written out as a script that replays it. The recorder should write these inputs as script lines that reproduce the play, with taps and drags keeping their effect. A test should pin down the exact output.

Today the recorder turns mouse downs, moves and character key presses into script lines. The existing test checks that a click becomes whole-pixel coordinates and that Escape and 'x' are kept. The script language now reads `key shift+tab`, `key space`, `pad back` and `touch x y`, and KeyWord and PadWord give the word a recording should write back. So the recorder can emit named keys through KeyWord and pad buttons through PadWord. The stick is analog and has no script line, so it should probably be dropped and not approximated. Fingers need care. When a script `touch` is replayed it becomes only a TouchDown, which moves the pointer and clicks. A drag lifted elsewhere clicks again on the game screen. So I write TouchDown as `touch`, TouchMove as `move`, and a TouchUp after a drag as `click` at the lift point. A TouchUp after a plain tap writes nothing.

The tricky part is deciding what counts as a drag. GameScreen uses kDragDistance, 12 pixels, and the recorder should probably track the down position and reuse that constant so it matches the screen's rule. The test records two gestures. The first moves 5 and 3 pixels, which is under the threshold, so its lift must produce no line. The second moves 40 and 20, so its lift gives `click 340 320`. The small move is still written as `move`, because that matches what the screen does with it. I check the whole file text: the header, shift+tab, space, back, the missing stick line and both touch sequences.